When the demo is run against a store server and fails after it has made the store (for example, at the final settings step), that store stays in the server database. A rerun then refuses because the database "already holds" a store. A failed run should leave the database as it found it.

Today the demo's cleanup only restores the folder, and the registry is written only at the last step. On a server, the store that `Database::createOnServer` made outlives the failure. `Database` can create a server store but has no way to take one away. I will add a static removal next to `createOnServer` that hands off to the backend's `dropServerStore`. It drops only this store's items, versions and users and leaves the rest of the database alone. Reusing `createOnServer` with replace would still leave a store behind. `removeFromServer` is given no srcsafe.ini path, so I pass the connection string where `dropServerStore` expects an ini path. That probably only labels its messages, but it needs a look.

The demo should remove the store only once it actually exists, and only after the demo's own connections are closed. If removal fails, the run still fails, and the message should say the store could not be removed. `resolve` now yields the type together with the id, so `setCurrentProject` and `item` can drop their second row lookup. A test should block the settings file so the run fails late. It should then check the exit status, check that the error mentions the settings file and not a failed removal, and check that the folder is gone. Finally, a fresh `createOnServer` without replace should succeed on the same database.